Solving with a QR factorization applies the Householder reflections to the right-hand side one at a time, which takes a full pass over the rows for each reflection. For tall matrices, such as long least-squares fits, this is slow. When the factorization has no dependent columns, the solve should run faster. It must still give the same transformed vector and the same solution as today, up to rounding, for every shape from square to very tall. Rank-deficient factorizations should keep their current behaviour.

Today `KelFactorizedQR::SpecificSolve` copies the right-hand side into a 1-based work vector and calls `QRSolution`. That routine transforms b[1..m] with every reflection in turn and then back-solves x[1..n], writing 0 with a note for any dependent column. Each reflection makes its own pass over the rows below its diagonal. With many rows, that memory traffic costs more than the arithmetic.

I plan a second routine that applies the reflections in groups, one pass over the rows per group. It only makes sense when every d[k] is nonzero, because a dependent column breaks the uniform structure that grouping relies on. So `SpecificSolve` chooses by `singular`: the existing routine when it is nonzero, the grouped one otherwise. The grouped routine only has to guarantee the head of Q^T b, the first n entries, because the back-solve uses only those. I will document that in the header next to `QRSolution` and take the factor rows as const, since this routine only reads them.

The tricky spots are group boundaries and the top of each group. In the first rows of a group, the later reflections do not reach yet, so they must not be applied there. The test should sweep n from 1 through 17 with groups of five reflections, so that partial and exact groups both occur. For each n it should use m = n, n+1, n+4, 3n+7 and 200. It factors a random matrix, runs both solvers on copies of b, and compares the head of the transformed vector within 1e-13·√m. It compares x within 1e-12 scaled by one plus the largest entry of the one-by-one solution.